In the 1 kHz audio tone test, the window-scanning loop compares a whole-number sample index against a floating-point expression and recomputes that bound on every pass. This mixes integer and floating-point types, which likely draws compiler conversion warnings. The loop limit should be integer-only and scan the same samples as before.

The scan in AOneKilohertzToneReachesTheDeviceAsOneKilohertz steps `from` through the recording in blocks of `count` (2400), starting at `first + 240`. It stops at whichever comes first: `first + 0.38 * 48000` or `samples.size()`. The first half of that condition turns the size_t sum into a double on every check. That mixing probably sets off conversion warnings, and it makes the bound harder to read. I'll work out the limit once, before the loop, as a size_t. It is the smaller of `first` plus the cast product and `samples.size()`. The loop then needs only a single integer `<` test.

I'm using std::min with an explicit size_t template argument, so both sides are the same type. That means the file needs <algorithm>. Casting the product to size_t truncates toward zero. The old comparison used the real-valued bound, so the two match for integer `from + count` only when the product is exactly a whole number. That would move the cutoff by at most one sample, so the same 2400-sample windows should be visited as before. The test itself remains the check: it should still find a clean window and measure about 1 kHz. It should also never read past `samples.size()` when the recording is shorter than 0.38 s after `first`.